Throttling and isentropic expansion of natural gas should be computed with the natural gas equation of state itself. That means CalculateT2 and CalculateRhoIsentrop should give the outlet temperature, and for the isentropic case the outlet density, consistent with that model's enthalpy and entropy. Unusable inputs should yield NoValue.

tNaturalGasSubstance already evaluates full states through the library (CallState, Evaluate with a cached state), but it does not override DoCalculateT2 or DoCalculateRhoIsentrop. So the throttling and isentropic changes of state probably fall back to whatever the base class does, which need not keep H or S constant as GERG-2008 or AGA8 Detail define them. I'll override both and share one solver that runs Newton on T at the target pressure. The slope is cp for enthalpy and cp/T for entropy. There are at most 60 steps, each clamped to 50 K, and T is kept above 1 K. The solver evaluates through a separate StateAt helper rather than SetT/SetP, so the cached state is left alone. Inputs are converted from °C and bar to K and kPa.

Edge cases: an unavailable input, a non-positive pressure, a non-positive slope, a failed library call or no convergence all return NoValue. The test should check several things for both methods. H after throttling matches the inlet value and S after the isentropic change matches too. A tiny pressure step reproduces the Joule-Thomson coefficient, and the isentropic case cools more than throttling.